The appearance-frequency analysis window opens with the right name and caption but does nothing: its analysis step is empty, so the grid stays blank and there is no explanation of what the window shows. Users expect a chart of how often each number 1–31 has been drawn. Each number gets a row, and one mark per appearance runs left to right, oldest first. Main-number marks and bonus-number marks use the same colours as the dispersion view, with the same colour legend. The window also needs a one-line description, a proper size and no print button.

Right now `AppearanceFrequencyWindow` only sets `name` and `caption`, and `runAnalysis` is a lambda that ignores both the history and the grid. Everything else in the spec is left at its defaults, so the window shows an empty grid with no label or legend. The dispersion and carry-over windows are being filled in the same way, so I'll follow their structure: an anonymous namespace with colour constants, a `SetUpGrid` that lays out sizes, borders and colours, and a fill routine driven by `history.ForEachValidDraw`.

The chart is turned on its side compared with dispersion. There are 33 rows: a title row, a row of appearance ordinals, then numbers 1..31 at `number + 2`. Columns 1 and the last column carry the number labels, so the dots sit between them. The grid has to be sized before any dot is written. So I take the width from `history.NumberCounts()`, using the maximum over indices 1 onward, and set the last column to that maximum plus 2. I could count in a first pass over the draws instead. But the counts already exist, and a second walk would only duplicate them. The catch is that the fill must agree with those counts. `FillDots` marks every field of a draw, bonus included, so I still need to check that `NumberCounts` also counts the bonus and only counts valid draws. Otherwise a dot could land outside the grid.

In `FillDots` I keep a per-number counter. For each draw I first write the ordinal into row 2 above the next free column for each number, then place a "●", then colour it. Index `Draw::kBonusIndex` gets `kBonusNumberMarkColour` and the rest get `kMainNumberMarkColour`. Only then do I increment the counters. That way every step within a draw refers to the same column, and the k-th appearance of a number ends up in column k + 1. Row 2 fills in progressively, so its header ends up as the longest run seen.

Some edge cases follow from the sizing. The title goes in column 26, the middle of the 51 visible columns. If the chart is narrower than that, the column doesn't exist, so I skip the title rather than write past the grid. With an empty history the maximum is 0 and the last column is 2. Then the header-row colouring block from column 2 to the last column minus 1 would be inverted, so I guard it with the `lastChartColumn - 1 >= 2` check. The number labels 1..31 and the two "数字" titles are still written in columns 1 and 2, so the frame is visible even with no draws.

For the spec I add a description in `label1` and use `kLabel1WidthBeforeMarkLegend` so the label leaves room for the legend. I take `MarkColourLegend()` from the shared header, so this window and dispersion explain the marks identically. I also set the window size in twips and turn off the print button. Nothing outside this file needs to change beyond what that shared legend header already provides.

A test should build a small history and pin down several things. The grid should have exactly `max count + 2` columns and 33 rows. Each number's dots should sit in columns 2 onward in draw order. A bonus appearance should carry the bonus colour and a main one the main colour. Row 2 should hold ordinals 1..max. The title should appear only when the last column reaches 26. An empty history should produce the bare two-column frame without touching invalid ranges.